When a working window comes back to the front, keyboard focus should return to the control that last had it, not to the window as a whole. That should hold whichever way the window returns: its window tab, its toolbar button, a window or dialog over it closing, or a click on its title bar or on the buttons at the right of the menu bar. A date field should keep the part the user had selected, so the next digit goes there, and text typing should go on where it left off. The test helpers need to be able to press any of the three menu-bar buttons of a maximised child window, not only restore.

Today the main window brings a child back with setActiveSubWindow followed by setFocus on the child widget. In runMenuCommand, FrmCmd_Click and showChildWindow, that drops the user's place in the form. I am moving the main window onto a per-frame focus keeper that gives the focus back on every way a frame comes back. The new focus test has to drive those ways too, including the window buttons a maximised child places in the menu bar's top-right corner.

An existing test file has a clickRestoreButton that only hits SC_MdiNormalButton. I am lifting it into this shared header as clickChildWindowButton, which takes the QStyle::SubControl as a parameter so that minimise and close can be clicked as well. The old function becomes a one-line wrapper. The helper keeps the same guards: it returns false when there is no visible corner widget or when the style gives an empty rect. It then processes events after the click so the focus change has happened before the test checks it. The QMenuBar and QStyleOptionComplex includes move here with the helper, alongside a new QStyle include.